Scripts cannot move a picture through a stream. A bitmap, icon or picture can only be loaded from a named file and saved to one, so LoadFromStream and SaveToStream on the graphic classes have nothing to use. There is also a problem with the size of an empty bitmap. When a script sets Width and then Height on an empty bitmap, reading Width back returns 0 until a real image exists, which breaks the common pattern of sizing a bitmap before drawing on it. Pictures should load from and save to bytes in memory the same way they do with files. An empty picture should report the size the script has given it so far.

Today `loadFile` reads the whole file into a string, wraps it in a QByteArray, and does all the work in the same function. That work is format detection through QImageReader, the error for an unreadable image, and the special case that keeps a non-bitmap picture's own bytes behind its class name. `saveFile` likewise builds the output bytes from `decoded()` and writes them atomically in one place. Streams need exactly that logic, but with bytes in memory in place of a path. Nothing in the current shape lets them reach it.

I don't want a stream binding to write a temporary file and call `loadFile`, or to duplicate the decode path. I'll split each function at the file boundary. `loadData(bytes, source)` gets everything after the read. The `source` string takes the place of the file name in the "Unknown picture file extension or format" message, so a stream caller can name itself there. The class-name prefix branch now appends `bytes` directly. `loadFile` only reads the file, throws "Cannot open file" if the read fails, and delegates. On the save side, `fileData()` returns the bytes that `saveFile` used to write, and `saveFile` just writes them and keeps its "Cannot create file" error. `fileData` keeps whatever the existing check on an empty picture does. The header needs the two declarations, and the stream bindings in another file will call them.

For Width and Height I need `GraphicState`, whose `emptySize` records what a script has set on a picture that has no image yet. The getters decode the picture. If the image is null they answer from `emptySize`, otherwise from the image. This covers the case where a script sets Width while Height is still 0. The canvas already draws on a white image of the empty size, so the getters now agree with what gets painted. The setters that fill `emptySize` live elsewhere and still need a look to confirm they update it consistently.

Tests should cover several cases. Saving a JPEG picture with `fileData` and loading it back with `loadData` should give the same class-prefixed bytes. Loading garbage bytes should produce the format error containing the given `source`. `saveFile` and `loadFile` should behave as before. On an empty TBitmap, setting Width to 10 should make Width read 10 while Height still reads 0, and once an image is loaded its real dimensions should win.